When the mouse rests on a header column and header hints are enabled, the column's hint should appear in the tree's own hint window. Moving to the next column should show that column's hint. Header hints should behave and look like the tree's other hints, not like a plain default tooltip.

Today InputHintShow works out which column is under the mouse. It rejects the no-column case and a held left button, then sets HintStr from that column's Hint() and sets CursorRect to the column's span within the header band above the client area. It fills in no hint window class and no hint data. So the library shows a generic hint window, and the tree's hint window never learns which column or text it is showing. I plan to reset hintData_ and fill it with the tree, the column and the default hint text. Then I point HintWindowClass at GetHintWindowClass() and HintData at hintData_, so the tree's window takes the column's text. I'm probably reusing the member that cell hints use. The reset keeps a previous cell hint's fields from leaking in.

The hint only arrives at all if the library sees header mouse moves. Those are non-client messages, so the header input forwards them. It converts the point into client coordinates and hands it to HintMouseMessage when hoShowHint is set. A test should set hints on two columns and hover over each in turn. It should then check that the visible TLazyTreeHintWindow's HintText is "Created", then "Changed".